The JPEG export test only checks that files start with the JPEG marker, that the lower-quality file is smaller, and that they decode at the right size. It never checks that the decoded image actually resembles the plot, or that a failed write is reported. JPEG export now goes through our own writer rather than Qt's, so both need to be verified. Bad pixels or a silent failure would slip through unnoticed.

Export now calls WriteJpeg with m_settings.JPEGCompression in place of a QImageWriter, so Qt's encoder is no longer doing the work. The test in ExportTest already checks the header bytes 0xFF 0xD8, that q10 is smaller than q90, and that q10.jpeg decodes to 640×480. A writer that produces valid but wrong pixels would pass all of that. I'll decode each file to RGB32, check its size against the picture, and compute the mean absolute channel error against the rendered picture. The quality-90 file should stay under 16, and its error should be below the quality-10 file's. I can't demand near-exact pixels: one-pixel coloured lines lose colour to chroma subsampling even at quality 90, so a mean error with a loose bound is the right measure, not a per-pixel maximum.

I also want the failure path covered. After clearing services.boxes, exporting to a path inside a missing directory should make ExportImage return false and show exactly one error box. That pins down that a failed write is still reported now that the writer is ours.